Error and warning texts from importing audio files are built as finished strings. Callers have to pass a translation callback into the import functions, or the program's own phrases come out in Czech. The same goes for the file messages elsewhere, which a separate pass re-parses to translate. This is easy to get wrong: a caller that forgets the callback shows Czech to every user. The import's failure and partial-import messages should carry the program's phrases apart from the path and the system's reason, so that wherever they are shown they appear in the user's language. Callers should not have to pass anything for this.

Today ImportAudio and ImportRecording take a Localizer, a function from string_view to string, between the options and the progress callback. Inside, ImportAudio falls back to an identity lambda when none is given. It then localizes each phrase (kNotAPlainFile, kRateTooLow, kRateTooHigh, kNoSuchChannel, kCannotImportFile) at the moment it builds the message with FileMessage. ImportedAudio stores the result as a plain std::string in message and warning. So the language is fixed at import time, and a default-constructed Localizer leaves the Czech phrases in place.

The file I/O header is moving to a Message type that keeps phrases and system reasons as separate parts. FileHead, FileFailure and a Message-based FileMessage replace the string FileMessage and LocalizeFileMessage, and the message is translated where it is shown through Message::Shown. The importer should follow. It will include measurement/Message.h, make message and warning Message, and drop the Localizer alias and the parameter from both declarations. Open's Failure gets a Message reason: strerror and sf_strerror go in as Reason parts, our constants as Phrase parts. The fail lambda builds FileHead(kCannotImportFile, path).Append(reason). I could keep the Localizer parameter and have it produce a Message, but then the translation would still be bound at import time and two mechanisms would coexist. Dropping it makes the API smaller and takes away the chance of forgetting it.

Removing a parameter from the middle of the signature shifts progress and stop up one position. A caller that passed {} or a localizer positionally could still compile against the wrong parameter, or fail oddly, so every call site of ImportAudio and ImportRecording needs a look. The partial-import warning (kImportedPartly with the read and promised seconds) has to become a Message too, with the numbers kept as literal parts rather than phrases. Whatever copies the warning into LoadedRecording probably needs its type changed as well. The header comment about `localize` must be rewritten.

The language-file test should pin this down. It can collect import failures into its vector of Message: a missing path, a directory, a non-audio file, a bad rate and a missing channel. It then checks that Shown in each language leaves no Czech, while the path and the system's reason pass through untouched.